The parameter-bound SQL helper lives inside the client core and is reached as BoundSql. This test-support code and the transfer/poll code have to depend on it from there. Move it to the shared util area so any component can run bound queries without pulling in client core.

Right now this test support file includes "client/core/BoundSql.h" and calls BoundSql::Query to read the FicheirosEnviar row by NumRegisto. The client core's TransferEngine and PollList use the same helper for Query, Execute and Count. The helper is not specific to the client. It only binds rt::Variant values to "?" placeholders on an ado::Connection, yet it sits in client core.

I'm moving it to util as BoundCommand, with lowercase query, execute and count, to match the util naming. Every caller updates together: includes switch to "util/BoundCommand.h" and the calls are renamed. Argument lists and return types keep their shape, so row->Eof(), count(...).value_or(0) and the rest of each call site still compile. I need to check that no other file still includes BoundSql.h before I delete it. A test should confirm the package-placement path still reads row 1 through the new query call.